A generated page has no size limit today. A tag rendering that contains copies of a later tag's text makes that tag's output appear once per copy, so the page grows with the square of the rendering and can exhaust memory. Page generation should fail with a clear CMS error naming the page and the limit before an oversized text is built. The limit should come from the application's PageLimit setting and fall back to a sensible default.

Right now ReplaceAll, ReplaceFirst, the tag replacer and the column-break append build whatever text their inputs produce. Nothing bounds the result. A single tag whose rendering repeats a later tag's text 200 times multiplies the page, and nesting makes the growth worse. I want one bound for each page. It has to reach deep helpers without threading a parameter through every call, so a thread-scoped RAII PageLimit makes sense. It keeps a pointer to the limit it shadows, so inner limits nest and the outer one applies again once the inner ends. A bytes value of 0 or less means the 64 MiB default. CheckPageSize fails with 9000 and source "PageLimit", and the message gives the byte count and the page name. The check runs before the text is built, so the builder computes the size it would produce first.

For the replacer, I keep a running page size and add chosen-count times (rendering minus tag length) for each tag. ColumnBreak checks against the longest break. PageTemplate reads the PageLimit setting and names the page relative to the web root. Tests should pin down the exact limit passing, a larger page failing in both Replace and ReplaceNaive, nested limits, and the default applying when no limit is set.